Saving the "all view scales" property is slower than it should be on drawings with many views. For every view the writer asks the regional settings for the decimal separator and builds a fresh scale text, even though a drawing has only a few distinct scales. It asks for the separator again when turning each text back into a number and once more when formatting each listed scale. The written property must stay exactly as it is today. A change to the regional settings must still show up at the next save.

Today ViewScale_All walks every sheet and view and calls scaleOf twice per view, once for the entry and once for the key. Each call walks the host from the drawing down to the view's Scale, and then builds a new string with vb::DoubleToText using platform_.regional->DecimalSeparator(). ScaleList stores both strings by value in an unordered_map keyed by the text. After that, every entry is parsed back with vb::TextToDouble, which fetches the separator again. Each sorted value then goes through ScaleToText, which fetches the separator a third time inside its body. So the separator lookup and the string building grow with the number of views, not the number of distinct scales.

The separator cannot change within one save. I take it once at the top of ViewScale_All and use it for the whole run. I also keep a per-run cache from each scale value to its text, so each distinct value is formatted once. I key the cache on the double's bit pattern, not on the double itself. That way 0 and -0, and distinct NaNs, keep their own texts exactly as separate DoubleToText calls would give them today. A double key with == would merge 0 and -0 and would never find a NaN. The cache lives only for the run, so a changed regional setting is picked up at the next save. Caching the separator on the object would lose that.

With the texts cached, ScaleList no longer needs its own copies. It can hold string_view keys and const std::string* entries that point into the cache. This only works because the cache's unordered_map is node-based, so references to its values stay valid across rehashes. The cache must also outlive the list: I declare it before `scales` in the same scope, so it is destroyed after. Remove then takes a string_view. The lambda has to return const std::string& explicitly, or it would decay to a copy. The entry and key may point at the same cached string or, if the two reads disagree, at two different ones. Either way the result matches today's try_emplace behaviour.

I leave the two host reads per view alone. The error skipping and what the host sees depend on them, and the goal here is local work, not changing the calls made on the host. If Scale or DoubleToText throws inside Step, nothing is emplaced, so the cache and the list stay consistent.

ScaleToText needs an overload that takes the separator as a string_view. The existing overload stays and delegates to it with the regional lookup, so ViewScale_First and any other caller keep working unchanged. The new overload drops the body's own lookup and hands the view to SingleToText. I still need to check that vb::SingleToText and ReplaceText accept a string_view there. The declaration goes into the class header with a string_view include.

A test should pin down that the written property text is byte-for-byte what it was for drawings with repeated, distinct and zero scales. It should also check that changing the separator between two saves changes the second save's output. The test host's new per-kind, per-dispatch-id call counting can probably confirm that the host calls per view are unchanged. How the regional settings are faked still needs a look before I can count separator lookups.